The main window source no longer matches the project's code style. Many lines run well past the width we now use. Long string concatenations put the `+` and `&&` operators at the start of continuation lines, while the style we settled on puts them at the end. Short template definitions are split across two lines. Because of this, every run of the formatter produces noise diffs in this file, which hides real changes in review. Please bring the file, and the tests and helpers around it, in line with the current formatter settings. Runtime behaviour and every user-visible message must stay exactly the same.

Right now TMainForm's implementation is laid out for a wider line and a different operator-wrapping rule. The connect call for m_tabellenAnzeigeTimer sits on one long line. The `for` over SpinEdit1, SpinEdit2, SpinEdit3 and Edit1 spreads its braced initializer over two very wide lines. The long showMessage texts in checkInstallation and checkLastFile, the askYesNo text in RegistryEintraegeloeschen1Click, the Bevel2 tooltip in RefreshSequence, and the `&&` chain in resolveDataFolders all open their continuation lines with the operator. The `guarded` template puts `template <typename Command>` on a line of its own. None of this is wrong for the compiler. It just is not what the formatter produces under the current style, so the file and the formatter keep disagreeing.

The fix is to reformat, not to rewrite. I want exactly what the formatter emits. If I tune lines by hand I will get the same drift again the next time someone runs it over the file. That rules out tidying up while I am in here. I will not turn the concatenations into QString::arg calls, pull the long messages out into constants, or merge the two showMessage calls in checkInstallation. Each of those would change more than layout, and the tests compare message text character for character. So the job is mechanical: long calls break after a comma, concatenations break after `+`, the `&&` in resolveDataFolders and RefreshSequence goes to the end of the line, and `guarded` collapses onto one line.

The risk is in the string literals. Several messages already use adjacent literal concatenation. One example is "Danach wird das Programm beendet … starten. " followed by "Dann Ihren Namen eingeben.". If a literal were split or merged across a re-wrap, the text would change quietly, including the trailing space. I will check that every QStringLiteral keeps its contents, including the leading space in " existiert nicht mehr!" and in " haben Sie schon mal …". I will also check that kQuote, kLfCr, installOrt, datenSpeicherOrt and folder stay in the same order. Umlauts in these literals can make the formatter's column count differ from the byte count, so a few lines may wrap one token earlier than I would expect. That is fine as long as I take the formatter's choice.

The same style applies to the rest of the form code and the tests, so they get the same treatment. The connectHandlers helper in the other TMainForm source has a long lambda in `on` and several long `on(...)` registrations. The startup tests have long Schreib_String_in_Registry calls and QCOMPARE expectations built from kLfCr concatenations. The child-process test harness has a FirstPaintWatch constructor, a MainFormEnvironment initializer and the settings text. There the constructor's member initializer moves onto its own line. Other files in the project probably need the same pass, and I should run the formatter across the tree rather than guess which ones drift.

In the tests, the expected strings matter most. When I re-wrap the QStringList inside QCOMPARE for vanishedFolderDeletesTheSettingsAndEnds and otherStartFolderIsOnlyReported, the literals have to join exactly as before. Otherwise the test would stop matching the form's output, or worse, still match a changed message. The settings text the harness writes into the config file must also stay identical byte for byte.

For verification I do not need new tests, since no behaviour changes. The existing startup tests already fix the exact message texts, the information-message count, endProgramCount and endedAtStart. If they all pass unchanged, the reformat kept the strings intact. I will also run the formatter in check mode afterwards to confirm it reports nothing left to change in these files.